The layout description types are named FieldSpec and KeySpec. These are the structs in which a field's name, kind, offset and size are declared, and in which a key lists its field names and uniqueness. The "Spec" suffix doesn't say much, and it doesn't read well next to the rest of the layout vocabulary. Rename them to FieldDef and KeyDef throughout the project. Anyone who builds a Layout has to spell the new names. Behaviour must not change: record binding, column reading, schema creation and verification should act exactly as they do now.

Right now the layout header declares FieldSpec, with a name, a FieldKind, an offset into the record buffer and a size. It also declares KeySpec, with an index name, its field names from most significant first, and a unique flag. Layout holds a vector of each. This is a naming change only. The goal is for the types to be called FieldDef and KeyDef, and nothing about their members or semantics moves.

In this file the old name shows up in two member functions of KeyedFile. BindField takes the field at a given index from layout_.layout.fields and binds it according to kind. A Text field has trailing spaces and NULs trimmed, is converted from CP1252 to UTF-8 and bound as text. A Bytes field is bound as NULL when every byte is zero and as a blob otherwise. Everything else is bound through LoadNumber as an int64. ReadColumns walks all the fields starting at column 1 and does the reverse. Text comes back through Utf8ToCp1252Field. A NULL Bytes column zero-fills the field. A blob is copied up to the field size and the remainder is zero-filled. Numbers go through StoreNumber. In both functions the local variable is called spec. I'll rename it to def so the local name matches its type and doesn't keep the old vocabulary alive.

I could leave using-aliases for the old names so existing callers keep compiling. I'd rather not. Two names for one type makes reading the code harder, and the rename is small enough to finish in one pass. So I rename the structs in the header, the Layout vectors' element types, and every reference. ResolvedLayout's constructor checks field names, duplicates, sizes and key definitions, so it needs updating. So do CreateSql, ColumnList, InsertSql and UpdateSql, and VerifySchema's loop over the keys. Anything else that builds Layout values by hand, probably tests and any code that describes concrete file formats, also needs a look, because it will stop compiling until it uses the new names. The compiler will catch any reference I miss, which is what makes a hard rename without aliases reasonable.

There are no new edge cases, because the logic doesn't move. When renaming spec to def I have to be careful with the column counter in ReadColumns. The NULL Bytes branch increments column itself before continue, and the normal path increments it at the bottom of the loop, so both paths must still advance it exactly once. The blob copy has to stay clamped with std::min against the field size, and the memset of the tail must still use size minus copied.

No behavioural test is needed beyond what already exists. If the existing tests still pass and everything compiles against FieldDef and KeyDef, the rename is correct.